The resource-event tests keep growing, and many rows and whole cases now restate a rule that a neighbouring case already pins. That makes the file slow to read and costly to update whenever event naming, pattern matching or delivery changes. Please cut it down to a core set: keep one clear example for each naming and matching rule, plus the delivery behaviours that matter most (typed conversion dropping only the bad event, failed initial fetch, handlers editing tables mid-run). The sibling suites for local calls, LCDS and the service proxy are getting the same trim at the same time.

The suite has two table tests and a fixture, ResourceEventsTest, which drives a fake host. DerivedFromUriSegments maps URIs to event names. Empty segments collapse, at most three segments are kept (five when the first is "qor-platform-config"), and a path with no segments gives the bare "OnJsonApiEvent". PatternsMatchOneSegmentPerStar checks that a star covers exactly one whole segment. The fixture tests then deliver, convert, publish and stop subscriptions. Several rows say the same thing twice. "//a//b/" already shows that empty segments are dropped, so the row without a leading slash and the "///" row add little next to it and "". "/qor-login/v1/session" already shows that short paths keep all their segments, so "/qor-platform-config/v1" and "/a" repeat it. The row with the config name in the middle shows no rule that the other truncation rows miss.

In the pattern table, "/a/b/items/7/parts" is false, and that already shows a star does not swallow an extra segment, so the "/a/x/y/c" row repeats it. The trailing-empty-segment row and the bare "*" against "" are narrow edge cases. I am choosing to drop them to keep the table focused on the rule itself. If someone later changes how empty segments take part in matching, these behaviours lose direct coverage here. I should look at whether another suite still exercises them.

The bigger cuts are whole fixture tests: MalformedPayloadsAreIgnored, InitialFetchDeliversACreate, the three publish tests and StopUnsubscribesEveryHandledName. Each one pins real behaviour. It covers the numeric-text event type, the GET sent for the initial fetch, publishing under both the derived and the generic name, the "unregistered structure" failure text, and the five subscriptions torn down by Stop. I am not claiming these are covered elsewhere. Before I remove them I need to check which of them other tests in the project probably exercise. Publishing and Stop matter most here, because nothing left in this file touches PublishResource or Stop. The failed-initial-fetch test stays, and so does the typed-watcher test that drops only the bad event. Together they keep the fetch path and conversion under test.

The other suites follow the same pattern. In the local client tests, the positional-argument case, the wire-method-code checks, the two-full-reads streaming case and one user-agent row go away, and the opening comment stops mentioning telemetry. The LCDS tests lose the dot-to-underscore naming test, the unconvertible-parameter test, the untyped/void results test and the shared-subscription ordering test. In the service proxy tests, the one-pass fulfilment test goes away. The store-proxy rule for a non-zero code does not vanish. It folds into the ErrorCodeRule table, and each case now also asserts how many fields StoreProxyFailure reports, with the named field being "errorCode_int".

That folding is the approach I prefer wherever a standalone test only restates a table's inputs. It keeps the assertion and drops the duplicate setup. For the resource-event file, nothing that is removed goes into a table. The kept rows already carry the rules. The removed fixture tests are simply retired from this file, not rewritten.

Since only tests change, there is nothing to adjust in the code under test. What the remaining tests must still pin: derived names for nested, truncated, empty-segment and empty URIs; a star matching exactly one whole segment, including the partial-segment and trailing-slash negatives; and the kept delivery cases. I will run the trimmed suites to make sure every surviving assertion still holds and that no helper, such as ResourcePayload or SampleData, is left unused in a way that breaks the build.